The ribbon command for setting course-table control colours does not open the dialog it should. Its entry in the dialog map has no factory, so clicking it brings up nothing useful, or a generic window titled "课程表控件颜色". Users need the real course-button style dialog, titled "设置控件颜色", to customise how course controls look.

DialogFactories maps command IDs to factories that build a QDialog for a given parent. IDM_PAIKE, IDM_SETZHUTI, IDM_USERINFO and ID_APP_ABOUT each have a lambda that makes their dialog. IDM_SET_COURSECTRL_COLOR is mapped to an empty DialogFactory. That empty entry is probably why the command only leads to a fallback titled "课程表控件颜色", though I still need to check how an empty factory is handled. The dialog class set_course_btn_yangshi_dlg already exists under scheduling, so the fix is to give this ID a lambda that returns std::make_unique<set_course_btn_yangshi_dlg>(parent), the same way the other entries do, and include its header.

I'll keep the existing map rather than add a special case in the command handler, because every other dialog command already goes through it. I should confirm that the dialog has a constructor taking a QWidget* parent and that it can run without a loaded timetable. The MainFrameTest DialogCommandsRunWithoutTimetable test clicks these commands with no timetable open. Its expected dialog titles need the second entry changed to "设置控件颜色", and it should still expect no host messages.